TForm1 parses comma-separated script values through three near-identical wrappers, for two, four and five values. Each copies its results out one reference at a time. I want one way to fill any number of values so that callers and tests stop multiplying per-count variants.

Today ParseTwoValues, ParseFourValues and ParseFiveValues each build a local int32_t array and take the script's variable context. Each calls vesk::ParseValueList with a fixed count and then copies every slot back into a separate int reference. The only difference between them is the count. ReadArgument already holds an array v and unpacks it element by element just to call them. I'll replace all three with a single ParseValues(text, values, count) that passes the caller's buffer straight to ParseValueList. Keeping the reference-based signatures and adding more overloads would just carry the duplication forward. Passing int* where ParseValueList takes int32_t assumes int is 32 bits, which the old local arrays probably relied on as well.

ReadArgument's Values2/4/5 cases become single calls with counts 2, 4 and 5. The header's three declarations go, with a short comment on the new one. The ScriptFormTest case that used ParseFourValues switches to a four-element array. It still expects "n,n*2,n*3" to sum to 12, which pins down that a missing fourth expression still leaves a usable value. Callers have to supply at least count slots.